The Varudevuvu program enables automatic depreciation reading (leDepreciacaoAutomatica is already on), but the depreciation registration and automatic depreciation forms cannot be opened because they are not registered as windows. The post-login step also has no way to learn whether depreciation is pending. Users need these screens available, and they need to be prompted after login when depreciation is due.

Right now registraJanelas registers the asset, nota de entrada and export windows, but nothing for depreciation. A request to open "FrmCadDepreciacao" or "FrmDepreciacaoAutomatica" by name probably fails. ProgramaVarudevuvu sets leDepreciacaoAutomatica and wires aposLogin to AposLoginVarudevuvu::executa, yet that after-login routine has nothing that tells it whether depreciation is pending. I'll include both form headers and register TFrmCadDepreciacao and TFrmDepreciacaoAutomatica under string names that match their class names without the leading T, following the pattern the other registrations use.

For the pending check, I'm assigning TFrmDepreciacaoAutomatica::DepreciacaoPendente to a static hook, AposLoginVarudevuvu::depreciacaoPendente, inside ProgramaVarudevuvu. I'm not having the login code include the form directly, so the asset login logic stays decoupled from the UI form, and a test can swap in a stub. That hook and the static function still need to exist in their own files. The assignment is a global side effect of building the Programa, so executa has to handle an unset hook. A test should check that both names resolve through the registry, and that aposLogin consults the hook only when it is set.